The journal library lets exceptions escape to its callers. When a kept receipt's original request cannot be read, `summarize` throws `json::Error`, and the ticket page has to catch it itself. The same happens with `recordOf`, `buildDocument`, `withoutPin` and `answerToKeep` when the mapper or the data module throws. Callers want every library entry point to report failure as a returned error text instead. Then nothing thrown leaks out and each caller checks a result.

Right now `summarize` decodes the original request with `json::decode<TSimpleTicketRequest>(json::parse(...))` and lets `json::Error` propagate, as its header comment says. A return whose request is unreadable is already tolerated and counts by its amount alone. `TTicketPage::checkReturnAndSend` wraps the call in a try/catch so it can skip the over-return check. The other entry points, `recordOf`, `buildDocument`, `withoutPin` and `answerToKeep`, throw whatever the mapper raises. I'm moving all of them to `Result<T>`, which is truthy on success and carries `.error` text otherwise.

For `summarize` I only want to catch the original's decode, so that an unreadable return still counts by amount. I'll return `Result<ReturnSummary>::failed` with the error's `what()`. The header comment and the usage example change to `summary->amount` and `*summary`. The ticket page's try/catch becomes an `if` on the result.

The other functions keep their bodies under internal names inside an anonymous namespace, behind a small `guarded` wrapper that catches `std::exception`. That is simpler than threading results through each of them.

Tests should check two things. First, the failing inputs, such as a refusal, "not json" and a receipt whose request is "{", produce a false result with non-empty error text and throw nothing. Second, the successful uses keep their current values.